Several month-based forms, including the monthly daily attendance-count form and the monthly commute forms, each build their own year and month spinners with the same names and ranges. These copies can drift apart. The year/month selector should be defined once and behave the same on every form.

In TfrmIpmIcMonDay, an anonymous-namespace helper named spinner builds a QSpinBox. It sets the object name and the range, and the constructor calls it for spnYear (1900 to 9999) and spnMon (1 to 12). The same helper is copied into the commute-management form and the per-commute form. In the management form, the copy also makes the line edit read-only, so only the arrows change the value. Because each form carries its own copy, a change to the range or the naming has to be made in several places. I am moving the construction into a shared monthspinners header, with foYearSpinner and foMonthSpinner, and deleting the local helper here.

The read-only behaviour belongs to only one form. I don't want to fold it into the shared builders or pass them a flag. That form can wrap the shared result in its own small arrowsOnly function. The object names spnYear and spnMon must not change, because other code probably looks the widgets up by those names. The ranges must not change either. A test should create this form and check that the year spinner covers 1900 to 9999, the month spinner covers 1 to 12, both object names are intact, and the spinners here can still be edited by typing.